Two tests in this file are more scattered than they need to be. The check that a `Value` compares numbers by value across kinds is a long run of separate equal and not-equal assertions. When one of them fails, the report gives no readable picture of the two values involved. The recordset filter behaviour is also split across two fixture tests, even though both exercise one filter feature on the same data. I want each behaviour read as a single test, with the value pairs laid out as a table. A failure should name both values as text.

The equality test makes about a dozen checks, each a standalone `EXPECT_EQ` or `EXPECT_NE` on two `Value`s. They cover integer against `money`, `money` against double, `2LL` against `2`, text against a number, two spellings of the same Chinese text, case-differing text, and null against null, zero and the empty string. These are really rows of one table: a left value, a right value and whether they should be equal. Written out separately, the pattern is hard to scan. A failure also leans on gtest's printing of `Value`, which probably gives little that is readable.

I'll fold the pairs into a vector of tuples of `(Value, Value, bool)` and loop over it. For each row I assert that `a == b` matches the expected flag. I stream `a.toText()` and `b.toText()` into the failure message so a mismatch names both sides. The old comment ("text is not a number") becomes one comment above the table, which now also says null is neither. The check that a `std::size_t` becomes an `Integer` kind is a different kind of check, so it stays as its own line ahead of the loop. One thing to keep in mind: a null's text and an empty string's text may both print as empty. The message for that row might then read oddly, but the row still fails correctly.

The filter fixture has two tests. `LikesAndComparisonsOnNumbersTextAndDatesJoinedByAndOr` runs the table of filter expressions against the visible rows. `MovesToTheFirstVisibleRowOrThrowsOnABadExpression` checks that bad expressions throw `BadFilter` and where the cursor stands afterwards. I'll merge the second into the first and rename it so the name still says both things. The old comment about standing on the first visible row and throwing on a bad expression moves inside as a section note.

The edge case is state. The bad-expression part used to start on a freshly set-up `rs_`. Now it follows the last good filter from the table, `[学号] like '%4' OR [简码] = 'ON'`. I need to check that the later assertions hold without a fresh recordset. Those are the position checks, `recordCount()` being 0 and `totalRows()` being 4. That means confirming that a thrown `setFilter` doesn't depend on, or keep, the earlier filter in a way those checks would notice. If it does, the section needs a reset at its start.

No production code changes; this is test layout only. The tests should still pin down the same facts. Numbers compare by value across integer, money and double. `3.0001` in money is not 3. Text never equals a number. Text comparison is case-sensitive here. Null equals only null. Each listed bad filter raises `BadFilter`. The visible-row strings for every good filter stay as they are.